Several sources in the evaluator and its runtime helpers no longer match the project's formatter settings. Some lines run past the column limit, the function enum is packed several names to a line, the name table's columns are out of line, and brace and short-statement layout varies from place to place. Running the formatter over these files produces a large diff, which hides real edits and makes reviews noisy. The files, tests included, should read as the formatter would leave them, and behaviour must not change at all.

The evaluator source still shows signs of hand editing that the formatter was never run over. The Fn enum packs up to fifteen enumerators per line. The kNames table has uneven column padding, for example where "ARCCOTAN" and "HARCSIN" push their rows out of step. Several statements run past what looks like a 100-column limit: the fNIL, fCBR and fPBR cases in Compute, the ReplaceAll shortcut in ReplaceText, the throw in IsItOdd, and the long condition in findRow. The non-ASCII scan in Expression keeps a braced block on one line. The final else in Evaluate and the default case in Compute are laid out differently from what the configured style produces.

No logic is wrong here. The cause is simply that these edits were never passed through the formatter, so any later formatting pass picks them up as incidental changes. The same drift shows up in neighbouring files. The parameterized evaluator tests have long INSTANTIATE_TEST_SUITE_P value lists. A runtime header has a split comment and an overlong ReplaceAll declaration. The decimal parsing code has one-line brace blocks in parseDecimal and a long condition in ReadNumber. I want to handle all of these together, so that a single formatting pass brings the group into line at once.

I am running the formatter over the files rather than re-wrapping lines by hand, because hand layout is exactly how the drift crept in. I also considered fencing the enum and the name table with formatter-off markers to keep their dense layout. I am not doing that. It would leave two styles in the file, and the one-per-line enum is easier to read when matching an enumerator to its kNames slot. I accept the formatter's choices even where they collapse code, such as "else host().showResult(v);" and "default: code_ = 2; return 0;". Those are the configured style, and arguing with them case by case would bring the drift back.

The one thing I must check by eye is that the layout change does not silently reorder or drop anything. The comment says the table is "in the order of comparison", and kNames is indexed by Fn, so the 54 entries have to stay in the same sequence. In particular, "N!" must still sit at fNFACT, between "HARCCOS" and "HARCTAN", and fCount must remain last. The nested ternaries in the root cases only move onto a continuation line after the case label, and their operands and signs stay exactly as they are. The dangling else in Evaluate still binds to the undefined_ check, so the result display path is the same.

Beyond these files, nothing needs to change: no signatures, no behaviour, no build settings. The reflowed ReplaceAll declaration is purely textual. In the test file I should confirm that every Case entry survives the re-wrap with its text, value and code intact, since a lost or duplicated entry would quietly change coverage.

No new test is called for. The existing parameterized Levels and Codes suites and the number-parsing tests should pass unchanged, and that is the real check that behaviour is untouched. Besides that, the formatter should report nothing further for these files in check mode. That pins down the goal of this work: a later formatting pass produces no diff here, so future changes show only their substance.